When the score server settings file is missing or has a bad line, every on-line request just fails and nobody can tell why. A file saved with a UTF-8 byte-order mark is also rejected. Loading should accept that mark. A failure should say what is wrong: which line, and whether the key is unknown or its value unusable. The explanation must never print a value, since a line may hold a password.

Today ParseScoreServerSettings returns an empty optional for three cases: a line with no '=', a line whose key or value ReadSetting refuses, and a text with no host. LoadScoreServerSettings returns the same empty optional when the file can't be read. The caller only sees "no settings", so a typo and a missing file look the same. A BOM sticks to the first key, which then probably fails to match, so a file saved by some editors is refused. I'll strip a leading BOM. I'll also add an optional std::string* problem out-parameter, defaulting to nullptr so existing callers keep compiling. Adding an error type to the return value would churn every caller for what is really a diagnostic.

The message gives a line number, so I need to count every line, including blank and comment lines. It must never quote a value. It names the key only when it matches one of our known keys, because a garbled line could contain the password. The header comment should state the UTF-8/BOM rule. HttpPostForm can then report the problem text. Tests should pin down that a BOM parses, the line numbering, that the message for an unknown key doesn't echo the key, and the missing-host and missing-file messages.